When the process has no file descriptor free, the control socket's listener stays readable because the waiting connection cannot be accepted. The server then asks for it over and over and keeps the event loop busy, spinning. Instead, it should back off for a while and report the shortage once. Once a descriptor frees up, the waiting client should be served normally. A test should show that the listener is asked only a few times while starved and that the client still completes afterwards.

Today OnListener calls AcceptAll and always returns G_SOURCE_CONTINUE. AcceptAll loops on listener_->Accept. It returns when Accept yields no socket and no refusal text, and continues when there is refusal text. If accept fails for lack of descriptors, the pending connection stays queued and the fd stays readable. The loop wakes again immediately, so the server spins for as long as the process is starved.

The listener can already tell me whether it is out of descriptors through out_of_descriptors(). When Accept yields nothing and that is true, I'll post a notice saying no file descriptor is free, but only once per starvation, tracked by starved_. Then I pause. I could keep the fd watch and just ignore wakeups, but the watch would still fire constantly. So AcceptAll returns a bool. On false, OnListener returns G_SOURCE_REMOVE and I zero listener_source_ myself, since GLib removes the source. A one-shot timeout of kAcceptPauseMillis then calls ResumeAccepting, which re-adds the fd watch. starved_ resets once a connection is accepted. The destructor must now remove listener_source_ and resume_source_ only when they are nonzero, because either may be inactive.

The test wraps the real listener in one that counts Accept calls and reports out_of_descriptors while a flag is set. With a client waiting for 300 ms, the count should stay between 1 and 3, where spinning would reach thousands. Exactly one notice should appear. After clearing the flag, the client should finish with kExitDone.